A range filter on text columns such as the fee year (from … to, from a year on, up to a year) compares its bounds with the server's default collation. That collation can skip punctuation or treat full-width and other characters differently from how the application's lists sort. Depending on the back end, a row may then fall in or out of the range wrongly. The bounds should compare by code point on every back end, matching list order, and the filter tests should expect this.

Today QueryConditions::Between emits " >= ?" and " <= ?" directly after the column name. The comparison therefore follows whatever collation the server applies to that column. The lists in the application order codes by code point: upper case before lower, "10" before "9". So a user picking a range from those lists can get rows the server's collation places differently. A grade written in full-width digits or with a quote in it is the likely case. I will put a backend-specific code-point collation between the column and the operator, taken from db::CodePointCollation(backend_), on both the lower and the upper bound. The equality case, when from equals to, keeps its plain " = ?", and this test's "one fee year" row still expects " schoolyear = ?". Rewriting bound values or using a database-wide collation would not cover every back end, so the collation stays a per-backend expression.

In this test file the expected WHERE pieces for the fee-year ranges can no longer be literal, because the collation text differs by back end. I will mark the spot with a {C} placeholder and replace it at check time with db::CodePointCollation(t.conn().backend()). That way one data table serves both back ends. The date rows use their own bounds (paydate >= ? AND paydate < ?), and I leave their expectations untouched. The count of '?' against binds must still match, since the collation adds no parameters. Elsewhere, a full-width end grade and the code-point listing tests should pin the ordering itself.